The main window opens at a fixed design size and keeps that width. With other fonts or themes, its texts, tab captions and option labels get clipped. The window should open at least as wide as its contents need, keep that width, and still grow in height when the user resizes it. The real-window screenshot checks are also spread over several test files and each starts from a hand-built state. They should become one first-run walkthrough on the sample installation that captures every page, so clipped text is easy to spot.

The constructor of TFormMain resizes the window to DesignClientSize. The test for the form pins the result to exactly 596 by 422: a wider resize snaps back to 596, and a smaller one snaps back to 596 by 422. That width only works for the font the layout was designed with. Under any other font the content needs more room, and since the width is locked the user cannot widen the window to fix it. I want the starting size to be the design size expanded to the form's minimumSizeHint, and the width to stay fixed at whatever that fitted size turns out to be.

There is a catch. Layouts of pages that have never been shown may still report sizes from before their children were added. So the form has to be polished before I ask for its size hint, and the tabs have to be made to show all their captions, probably through the theme manager. Only then is the hint trustworthy. I also should not hard-code a new width in the test, because it depends on the font. The test should record the fitted size and check three things: it equals the design size expanded to the minimumSizeHint, a wider and taller resize keeps the fitted width but takes the new height of 900, and a too-small resize returns to the fitted size.

The separate RealWindow tests each build their own form and state, and some of them overlap. I'll fold them into the start-up test. It begins on the sample installation and captures the improvement page with no laps yet. Then it answers yes to the import question, imports, selects the kestrel_ring track, and screenshots every outer page and every inner pcRace page. It also checks that the window is centred within 20 pixels and that exactly two messages appeared: the update and the import question.

The per-file RealWindow tests and their GuiTesting includes are removed where no longer needed. Other tests touched at the same time check the empty-archive chart and the greyed-out log filename radio.